When a LAN search hits its device limit, the CLI search command prints the list and exits 0. A script cannot tell that list apart from a complete result. The command should still print the devices, but it should also warn on stderr and exit with a distinct status.

Right now the search command calls searchLan(waitMs) and prints one tab-joined row per device. Each row is built from searchRowCells with the status column dropped. The command exits 1 when nothing answered and 0 otherwise. searchLan also reduces the SDK's scan result to a yes/no value. So when the buffer fills, or the SDK reports that more devices answered than it could hold, the list quietly looks complete. The fix is for searchLan to report that it reached its cap through an optional out-flag. The search thread then emits capReached, and the CLI returns 3 after printing the list, with the translated searchCapText on stderr.

The "no device answered" check stays first, so exit 1 still means an empty result. Exit 3 applies only when devices were listed. I'm also switching row output to searchResultLine. That gives one line of seven tab-separated fields with control characters escaped, so a device's MAC or serial cannot break the output format. Tests should cover two cases. The overflow result and a buffer holding exactly SDK_SCAN_MAX_DEVICES devices both count as capped. A buffer one short of that does not.